When MAKEKEY constructs an answer key, the host message tells the user to look at Table 0.3 in the report output file. Today the constructed key only lands in the ZIN work file of control lines and never reaches the report, so the promised table has no key in it. The report's Table 0.3 should show the control lines read so far, followed by the constructed MAKEKEY lines. That way the message is true and users can see which key the analysis used.

At present, make_answer_key picks the most frequent code per item, with ties going to the first-listed code and removed persons and items skipped. It then appends "MAKEKEY=Y constructed key follows:" and the KEY1 line to the ZIN work file. The host message points to Table 0.3, but nothing puts the key there. I want Table 0.3, written by finish_analysis_report, to echo the ZIN control lines. Since MAKEKEY appends to ZIN, the key then shows up after the earlier control lines without a second copy kept anywhere. The other path would be for make_answer_key to write straight to the report unit. That would place the key away from the control-line listing and would duplicate the formatting. How Table 0.3 is assembled from ZIN still needs a look when I change finish_analysis_report.

The test has to arrange what a real run has. It seeds ZIN with a prior control line, NI=4, sets run.rs.report_file, and opens unit::kReport for writing before calling make_answer_key. After finish_analysis_report it should check two things. The report must contain "TABLE 0.3". The CRLF-delimited sequence NI=4, then the MAKEKEY line, then KEY1="CABA" must appear in order, so the key follows the control lines exactly. The failure case with run.cv.categs = 1 stays as it is.